The damaged-media tests run each engine job in its own process through runIsolated, but the only thing a test can set for that process is its temporary folder. Some tests need to start the isolated job with extra environment variables, given as "NAME=value ..." pairs. They should be able to do that without changing how the job is timed out, how its arguments are quoted or how its output is captured.

Today runIsolated builds a shell command that starts with "TMPDIR=" and the quoted temporary folder, then runs the job runner under "timeout -s KILL 90". Each argument is quoted and appended, and stderr goes to a log under a fresh "damaged-log" folder. A caller has no way to add further variables. The cut and limit tests around E-AC-3 sound probably want to run a job with some engine setting in its environment. I will add a third parameter, `environment`, that defaults to an empty string so existing callers are unaffected. I will also prefix the command with `env`, which reads the folder setting and the caller's pairs the same way and then runs `timeout`.

An empty `environment` leaves only an extra space in the command, which the shell ignores. The caller's text goes into the command unquoted, so values must already be safe for the shell. The header comment on IsolatedRun should say so. A test should check that a variable passed this way reaches the runner, and that a call without one still behaves as before.